The collector and chart procedures still use the form designer's names. The collector procedures take Combo1, Text1…Text4, HScroll1…3 and Label1. The chart takes its controls by position. The entry points are called Combo1_Click, Command1_Click, Text_LostFocus, graf_Paint and Command2_Click. Someone reading the model code cannot tell which control is which, or what each procedure does, without going back to the window layout. The model and chart layers should name controls and procedures by meaning. The window should be the one place that maps its designer controls onto those roles. Behaviour must not change.

Today the window builds model::CollectorControls and chart::ChartControls with positional brace initialisers. It passes *controls_.Combo1, *controls_.Text1 and so on in an order that must match the struct's member order exactly. The struct members themselves are also named Combo1, Text1, HScroll1 and Label1. Nothing in the model says that Text2 is the a1 coefficient or that HScroll3 is irradiance. The procedures are named after the designer events that call them. That couples the model to the form layout and makes both the procedures and their tests hard to read.

I am renaming the roles inside the model. The CollectorControls fields become collectorType, eta0Box, a1Box, a2Box, areaBox, collectorTempSlider, ambientTempSlider, irradianceSlider and characteristicEfficiencyLabel. The procedures become collectorTypeChosen, evaluate and entryLeft. On the chart side I assume the control fields are surface, operatingXLabel, efficiencyLabel, outputLabel and specificOutputLabel, and the procedures are repaint and redraw. The window keeps its designer names, Combo1 through Label12 and Command1_Click / Command2_Click, because those match the form. This constructor becomes the single place that says which designer control fills which role.

The alternative the code suggests is to keep positional initialisation and only rename struct members. I prefer designated initialisers here. Several controls are references of the same type (several TextBox&, several ScrollBar&), so a swapped pair in a positional list compiles silently and breaks behaviour. Writing .a1Box = *controls_.Text2 makes the mapping readable and checked against member order. Designated initialisers require C++20; I will check that the project builds with it.

In wireEvents the lambdas just switch to the new names. Combo1's onClick and onUserPick call collectorTypeChosen, graf's onPaint calls chart_->repaint, and textLostFocus calls entryLeft. The window-level Command1_Click and Command2_Click stay as thin forwards to evaluate and redraw. Command2_Click is also still the redraw callback handed to CollectorProcedures.

While I am in run, it catches rt::RuntimeError and std::exception in two clauses with identical bodies. Both set ended_ and report error.what(). I will fold them into one std::exception clause with a comment. That only keeps behaviour if rt::RuntimeError derives from std::exception, which its what() use suggests, but I should confirm the class hierarchy before relying on it. If it did not derive, such errors would escape run.

Other code needs updating too. The collector procedures' implementation and header get the new names. The header switches from runtime/controls.h to runtime/control_interfaces.h, which I expect declares just the abstract control types the model needs. The chart procedures need the same treatment, and the tests must follow. The collector test's Window fixture should use the new field names and the shared start-state and Hungarian-format helpers instead of literal 60/20/800 and inline coefficients. The existing assertions must still pass unchanged. After evaluation the label caption reads 0,567, stagnationX is 0.148, and it moves to 0.133 with the sliders at 61 and 1300. chartRuns counts one redraw. Those pin down that the renaming changes nothing observable.